When the audio source a recording is capturing disappears mid-recording (for example, a PulseAudio sink is unloaded, so its monitor goes away), the recorder should not carry on as if nothing happened. It should end the recording on its own, keep the audio already captured in the file, report once to the user which file was kept, and return the window to a state where a new recording can be started. Today this situation is not covered end to end, and users could lose audio or be left with a stuck window.

The end-to-end suite starts its own PulseAudio server with a null sink, plays a 440 Hz tone into it, and lets the window record the sink's monitor. Neighbouring tests already cover a folder vanishing mid-recording: they check that exactly one message is raised, that the file is still there, and that btnStart is enabled again. Nothing covers the other failure, the capture source itself going away. I want that behaviour pinned down, and the window made to stop cleanly when its source disappears, not hang in a recording state.

The test loads a second null sink with pactl (sink_name orvane_gone, description "Gone"), so unloading it cannot disturb the shared sink the other tests use. It then picks "Monitor of Gone" in cbbConnection and starts a timed recording to lost.wav. After pumping events for 4.5 seconds it unloads the module, and then waits up to 5 seconds for IsRecording to turn false. The test needs Trim from core/CommonU.h to clean up the module index that pactl prints.

The assertions: the recording stops on its own, exactly one message is shown and it names lost.wav, the probed duration is at least one second (the audio captured before the loss is kept, not thrown away), and the start button is enabled again. I use a loose duration bound rather than an exact one, because teardown timing varies. A silent sink has no tone, so I check only the duration, not the content. The recorder code probably needs work to notice the stream error and finalise the file. That still needs a look.